The media entry check decides whether a file lies outside the XML folder by resolving the entry's name on disk. The file it copies, though, is the one already opened. If the name is repointed between the check and the copy, the verdict and the copied bytes can disagree. A file whose real location cannot be found is currently treated as inside. It should count as outside.

Separately, a name holding a control character is now reported as breaking on the web. The check should report that fault once, not also as a stick refusal.

Today `leadsOutside` takes the entry string and calls `fs::canonical` on it, separately from the `TExaminedFile` that `CheckMediaEntry` has already opened and later reads through `MediaKindOf`. The name is resolved at one moment and the descriptor is read at another, so a link swapped in between makes the outside verdict describe a different file from the one copied. The function also returns false whenever canonicalising the file fails, so an unresolvable file passes as inside. The file-examining class now provides `RealPath()`, which reads the open descriptor's path and returns none when the file is not open or the answer is not an absolute path. I judge from that instead. `leadsOutside` takes the `TExaminedFile`. If the folder itself cannot be canonicalised, the answer stays "not outside", as before. But a missing `realFile` now counts as outside. This matches how the packaging side probably judges pages and entries, through its own `insideGame` check on the descriptor. The name-based `outsideByName` check stays as it is, since it is a lexical check on the name alone.

The second part follows from `WebBreaks` now returning `ControlCharacterName` for names with a control character. `StickRefuses` already reports `TStickRefusal::ControlCharacter` for those names, so the same fault would be said twice. I keep the web finding, which is the graver one because a zip cannot carry the name faithfully. I reset `f.stick` only when both findings are the control-character kind, so other stick refusals on the same name stay. I compute `web` before `stick` so the comparison reads naturally.

Tests should pin several cases. A link inside the folder that points outside is still flagged. An entry whose descriptor path cannot be read counts as outside. A name like "tab\t.png" yields the web finding and no stick finding. A name with a stick-only fault such as "a*b|c.png" keeps its stick refusal.